Log and status messages are looked up with bare numeric text indices such as Text(141), Text(55) or Text(78). Nobody can tell from the call site which message is meant, and a wrong number goes unnoticed. Call sites should refer to messages by readable names so the code documents itself and mistakes are easier to spot.

In AcknowledgeConfiguration, after setting configAcknowledged and sending the transfer mark through SendWriteInit, the code logs Where(v) followed by Text(141). The bare 141 tells a reader nothing. This is one small piece of a wider cleanup: the same magic indices show up in Programuj, Pobierz and FetchBlocks, and in the event log's day-file opening. I want every caller to use named constants from a shared texts header, under a text namespace. Here that means adding its include and replacing 141 with the name that says what the message means, kErasingAllFiles.

The names must map to exactly the same indices the numbers used. Otherwise the log output changes without anyone noticing, and that is the main thing to check. I'm probably better off keeping plain integer-like constants than changing Text's signature, so every other caller keeps compiling unchanged. A test should assert that each named constant still equals its old index. For this file, that is kErasingAllFiles equal to 141.